The star layer now files stars in sky cells and looks only at the cells near the chart centre. The equivalence test's table of views has no views that stress this. It needs small views across each pole, one centred on a cell corner, and 0h far south under precession. These check that the picture still matches drawing every point.

This test paints each view in the kViews table two ways, with the fast path and by drawing every point, and requires the two pictures to be identical. The table already covers the start view, the poles, a centre beyond a pole, 0h/24h, extreme zooms, precession and odd sizes and pixel ratios. None of these is a small view where a cell lookup could go wrong. The star layer is about to pick only the declination bands and right-ascension cells a cap around the centre meets. Its weak points are a cap that crosses a pole, so every right ascension is needed, and a centre sitting exactly on a cell boundary. The wrap at 0h combined with a far-south declination and a precessed year is another.

So I add four views. The first is a zoom-6 view centred at dec 86, which crosses the north pole. The second is the smallest view at dec −87.5 with year 2000 and ratio 2. The third is centred at (75, 25) with the smallest view, where the centre lies on cell edges since both values are multiples of 5. The fourth is 0h at dec −60, precessed to 1600. The header comment grows to name these cases. Whether the cell filing and range lookup themselves are right is then checked by the test's pixel-for-pixel comparison.